In the additional-module settings window, rolling the mouse wheel over the list selector or over a field's drop-down list changes its value even when the user never clicked or tabbed into it. This often happens while the user is only scrolling the panel, and it silently switches the list or the stored choice. A drop-down should turn with the wheel only once it has the focus. Otherwise the wheel should go to what holds the focus and change nothing.

Right now `creaTestataCampi` gives `comboLista` a focus policy of `Qt::StrongFocus`, and `creaCampi` does the same for every field combo. That keeps the wheel from giving a list the focus, but it does not stop the wheel from turning the list. `QComboBox` turns on a wheel event whether or not it holds the focus, and `activated` fires from a wheel turn, so `cambiaLista` runs with no real choice. The same pattern exists for `comboTipoInfisso` in the window-and-door card, so it needs the same treatment. I'll also rewrite the comment in `modificaTipoInfisso`, which still assumes a wheel-turned list takes no focus.

The per-widget policy override should go rather than grow more special cases. Which control may turn should probably be decided in one place, by the shared wheel handling under the platform layer, and these stray overrides would only get in its way. With the controls back on their default focus policy, a focused list still turns with keys and the wheel. Clicking into a list or tabbing to it must keep working. The field combos keep their event filter on `this`, and I still need to check how that filter handles wheel events.

The `activated` comment should say that the signal comes from a choice, a key, or the wheel once the list has the focus. A test should cover combos, spin boxes, sliders and tab bars. It should check that a wheel turn over an unfocused control leaves its value, the stored data and the focus unchanged. It should also check that after a click or a Tab into the control, the wheel does turn it.